When a check fails inside the code that answers a modal window in these dialog tests, the test does not fail: it hangs. The failed check leaves the answering code early, the window stays open, and exec never returns. If no button matches the one a test means to press, the test crashes on a null pointer instead of reporting it. Scripted forms that a script answers without closing have the same issue. A form left open should be rejected after a deadline so the call returns, and the service should report it as unexpected, naming the form.

Today whenModalShows posts a zero-delay timer that waits for QApplication::activeModalWidget() and hands the widget to the callback. QTest macros like QVERIFY and QCOMPARE fail by recording the failure and returning from the current function. Inside the lambda, that function is the callback, not the test slot. So the modal's exec keeps running its event loop forever and the whole run stalls. In the message-box test, if no button's text matches the one to press, toPress is still null and toPress->click() crashes.

My fix is to make the helper arm a safety net before it calls the callback. Once the modal appears, I start a 5000 ms single-shot timer with the modal as its context object, and it calls reject(). If the callback closes the dialog normally, exec returns and the test goes on. If the callback bails out, the timer closes the dialog, exec returns, and the recorded failure shows up. The timer needs reject(), so the helper now works with QDialog rather than QWidget. It waits with qobject_cast<QDialog*>, and the callbacks take QDialog&. That also removes the dynamic_cast to QDialog in the form test. The message-box callback still casts to QMessageBox for icon and buttons. I also add QVERIFY(toPress) before the click, so a missing button becomes a failure instead of a crash.

One edge case: if the dialog is destroyed before the deadline, the timer is dropped with it because the dialog is the context object. That is why I use the context-object overload and not a bare lambda.

The same idea applies to ScriptedDialogService. A scripted form answer that returns without closing the form would otherwise hang exec. I want the service to reject such a form at a configurable deadline and add an entry to unexpected(). The new test sets a short deadline of 50 ms and uses an answer that does nothing. It then checks three things: exec returns QDialog::Rejected, the form is no longer visible, and unexpected() holds exactly the line form left open "Settings": frmConfig, built from the window title and object name. The service implementation still needs that deadline support, and I should check how it tracks pending answers alongside it.